Updates started from the dialog leave no trace on disk. Scheduled (headless) runs write their steps, errors and outcome to a log file, but a run started by clicking Start writes nothing, so a failure a user sees once can't be looked at later. Each dialog run should be logged the same way, appended to the same log file, one run after another. If the log can't be opened, the update should still go ahead.

Today the dialog passes itself to `TUpdateRun` as the view, so steps and failures go only to the labels and message boxes. The headless path already routes through `TRunReport`, which writes each step and error line into a `TRunLog`. To log dialog runs I can put a `TRunReport` between the run and the form, with the form as its view and a form-owned `FLog` as its log. That reuses the existing step and error lines instead of adding logging calls to the form's view methods. Because a dialog runs many times, the report needs a `NewRun` that clears its steps and last message and error. The log also needs a `Close`, so each click opens, writes and releases the file. If `Open` throws, I close and carry on, because the log must never stop a run.

The outcome word ("updated", "failed", and so on) is worked out inside `HeadlessMain`'s switch, including the rule that a failure while cancelling counts as an abort. I'll move that into a static `TRunReport::OutcomeWord` so both paths write the same outcome words, and derive the headless exit code from the word. A test should click Start twice, the second time with a failing unzip. It should then expect two "run started" lines and two "step download ok" lines, one extract failure with its error line, one "outcome: updated", and "outcome: failed" as the last line of the log.